When a file with more than two channels, such as 5.1, is converted to stereo or mono, the output is wrong. A stereo target keeps only the first two channels, so the centre channel (usually the dialogue), the surrounds and the LFE are dropped. A mono target gets a plain average of every channel. Multichannel sources should be folded down with a proper layout-aware mix so that all channels are heard. Full-scale input must not push the result past full scale. Mono and stereo sources should behave as they do now.

Today the Resampler only builds a libswresample context when the rates differ, and even then it gives swr the output layout on both sides, so swr never changes channels. Every channel change goes through Mix. A mono source is copied at full level to every output channel. A mix-down averages the channels. Any other case keeps the channels both sides have and fills the rest with silence. That last branch is what breaks a 5.1-to-stereo conversion: front left and right survive and everything else is thrown away. Averaging six channels into mono also treats LFE and surrounds the same as the front pair.

Rather than writing my own downmix tables into Mix, I'll hand the job to swr, which already knows the standard matrices for default layouts. I'll add a swr_mixes_ flag that is true when the input has more than two channels and the counts differ. In that case swr is built even if the rates match, with the input's default layout on the input side and the output's default layout on the output side. The reader hands out the default layout for its channel count, so deriving the input layout from the channel count should be right. Sources whose real layout is not the default would probably still mix as if it were, and that may need a look later. Convert skips Mix when swr_mixes_ is set. Mix keeps its mono-copy and stereo cases, and I'll update its comments to say it now only handles one or two input channels.

The default swr matrix can sum several channels into one output at more than unity, so I'll set rematrix_maxval to 1.0 before swr_init. Full-scale input then stays within full scale. The writer also clips after conversion and counts clipped samples, but the matrix itself should not be what causes clipping.

The writer needs to size its input slices so the resampled output stays bounded. I'll add SliceFrames, which scales OutputSliceFrames by in_rate_/out_rate_ and returns at least 1. The writer and the Close flush need checking: swr can now exist at equal rates, so any path that assumes a swr context means a rate change should be reviewed. The channel layouts also have to be uninitialised on every path.

Tests should cover these cases. A 5.1 source with signal only in the centre, converted to stereo at the same rate, gives non-silent, equal left and right. All six channels at full scale mixed to stereo and to mono stay at or below 1.0. Stereo to 5.1 still puts the pair on the front channels and leaves the others silent. Mono to stereo is still copied at full level. Stereo to mono is still the plain average.